The canyon tests only exercise parsing from in-memory text and drawing. Nothing checks that a canyon loads correctly when it is given by its path inside the game archive. Nothing checks that an unknown path fails and leaves no faces behind, or that the load also builds the ray-intersection grid. Nothing covers truncated input either. Every cut-off prefix of a valid canyon file should be rejected cleanly, without reading past the end of the buffer. The skinned-model tests should get matching coverage.

Today the canyon tests call ParseText on literal strings built by the Canyon helper, and they drive Draw and Release against the fake renderer. The archive route through CCanyon::Load(path, render) is never exercised. I want an archive test that opens a small archive holding one canyon file, loads it by path, and checks three things. Two batches come out of the two faces with different materials. The grid is live: a ray aimed downward from above the floor hits it, and one aimed upward from below misses, because the floor faces up. Then a load of a missing path returns false and Faces() is empty afterwards, so a failed load leaves nothing behind.

I will reuse the shared archive fixture rather than write a second archive helper here, and alias it as CanyonArchive. The skinned-model tests do the same with a ModelLoad alias, and the file needs its include.

For truncation, the file ends with an optional shadowfaces section. A prefix that stops after the vertices' closing brace might legally parse, so I only cut up to the position of "}\nshadowfaces". Every shorter prefix must fail. Each prefix is copied into its own vector of exactly n bytes and passed to Parse, so the sanitizers catch any read past the end. The loop index goes into the failure message to pin down the byte that broke. I first assert that the whole text parses, so the loop does not pass vacuously.